Today page() and pagecount() only work when they sit literally in a computed field's own expression. A field that reaches them through another computed field shows 0/0 even while a page is being laid out. Page numbers should come through wherever a computed field uses them, as a footer caption built on a page-number field does.

Right now the page numbers are patched in by the renderer. compute_text runs a regex over the object's expression and replaces page() and pagecount() with literal numbers. Then it re-parses and evaluates that rewritten text. A compute that refers to another compute, like c_caption using c_page, never has the dependency's text rewritten, because the store evaluates c_page itself and the expression columns report 0. Parsing again per item is also wasteful. Matching with a regex could hit inside string literals too. I'd rather have the evaluator answer page() and pagecount() properly. The expression-columns interface gets virtual page() and page_count() that default to 0, and the store's columns return mutable print_page and print_pages held in its Private.

To set those values I'll use a scoped guard, ListPrintPage, a friend of ListStore. It saves the old values and restores them in its destructor, so nesting works and nothing leaks out after a band is laid out. band_items creates one with the qMax(1, …) clamping that the old code used, so the screen still shows page 1 of 1, and compute items just call display_text. One thing still needs a look: whether the store caches computed values across generations. If it does, the page numbers have to reach it. The test should check 第0/0 outside the guard, 第2/5 inside it through the chained field, Evaluate giving 25, and 0/0 again after the guard ends.